The scenario report lists each page's element properties by type, but any property an element leaves at its class default is missing. If a text element never sets resizable, the report shows nothing for it, even though the element really is resizable through its class. Readers take the report as the full description of each element, so silent gaps mislead them. When class definitions are available, the report should also list every property a named element inherits from its class or the class's ancestors, using the default value when the element has none or has an empty one. With no definitions loaded, the output stays as it is.

Today TCourseTemplate::PageBlock reads the page file's bytes and builds a full TXMPDocument, which needs a GUID source, the prompt and the clock. It hands that document definitions_ and feeds DocumentNode() to ElementTypeBlock for each ini section. Whatever attributes that node carries are what the report prints. Judging by the missing output, loading through TXMPDocument does not fill in class defaults on the element nodes, so properties an element never wrote to the file never reach ElementTypeBlock.

I'd rather not teach the editor-side TXMPDocument a new behaviour just for reporting, since it has side effects and dependencies the report doesn't need. A plain TjanXMLTree is enough. I load the file with it, find the "document" descendant, and throw the same EFOpenError as before when it is missing. Load failures are probably still caught by the existing catch, but I need to confirm that TjanXMLTree::LoadFromFile throws a std::exception on a missing file. If it does, the old ReadFileBytes check can go, and so can the FileWrite and xmp includes. Then, only when definitions_ is non-null, I complete the tree. For each child of the document that has a "name" attribute, I look up the class element whose name equals the child's element name in DefinitionsDocument(definitions). I call ResolveClass to get the merged attributes of that class and its ancestors. Any attribute the element lacks gets added, and any it holds empty gets the default value.

Edge cases include children without a name, which I skip; classes that aren't found, which I skip; and a null DefinitionsDocument, where I do nothing. Attributes the element sets to a non-empty value are never overwritten. Empty values count as "left at default", which seems right for how the editor stores them, though I should check nothing relies on empty meaning "off".

The test should write a page with a named text element that lacks resizable and an ini section [text] requesting resizable. It builds with real definitions loaded from the data directory and expects "[text]<resizable=true>" in the output. It builds again with nullptr definitions and expects no "resizable=true" anywhere, which pins down that completion only happens when definitions exist.